When the dispatcher or the host machine at the other end goes silent or vanishes, our client hangs. A connect to an address that never answers, a send to a peer that stops reading, or a receive from a peer that never replies can block for as long as the operating system allows, often far too long. Users need a TIMEOUT host option that bounds each of these waits. A wait that runs out should fail the call with the usual timed-out error (10060). An idle connection should also notice a peer that has disappeared. Leaving the option unset must keep today's behaviour.

Today the POSIX socket layer has no limits anywhere. socket_connect calls ::connect in a loop. socket_send makes one send with MSG_NOSIGNAL, plus MSG_MORE when asked, and retries only on EINTR. socket_recv makes one recv of at most receive_length_limit(length) bytes, again retrying only on EINTR. Each of these blocks until the kernel gives up. Against a silent peer that can be minutes for a connect and forever for a receive. The same is true on the Windows side, and the header promises nothing else.

The plan is a wait_seconds argument that defaults to 0, where 0 means "as the system does". A positive value bounds each individual wait rather than the whole call. I could set SO_RCVTIMEO and SO_SNDTIMEO on POSIX. But the Windows layer cannot rely on those under Windows Sockets 1.1 and has to use select, and I want both platforms to behave alike. So on POSIX I wait with poll and make each send or recv non-blocking only for that call, using MSG_DONTWAIT. That leaves the socket itself blocking, so calls made without a limit behave exactly as before. The connect is the one place that needs the socket non-blocking. connect_within switches O_NONBLOCK on through fcntl, starts the connect, polls for POLLOUT, and reads the outcome through SO_ERROR. It then restores blocking mode on every exit path, including the failure paths.

Some details need care. A connect that returns EINTR is still in progress, so I treat it like EINPROGRESS: wait, then read SO_ERROR. If getsockopt itself fails, its errno becomes the error. When poll returns EINTR I restart the wait with the full limit. The limit exists to end a wait on a silent peer, not to time the call. When poll reports readiness that is really POLLERR or POLLHUP, I still return true and let the following send or recv report the real error. A timeout sets socket_error to wsa_etimedout, so it matches the documented 10060.

A bounded send changes shape. Since each send call no longer blocks, a single call may take only part of the buffer. The limited path therefore loops until the whole length has gone out, waiting for POLLOUT whenever it sees EAGAIN or EWOULDBLOCK. The unlimited path keeps returning after one call, as it does now. A bounded recv remains a single receive call that may first wait for POLLIN. For vanished peers on idle connections I am adding socket_set_keepalive, which sets SO_KEEPALIVE. With a positive value it also sets TCP_KEEPIDLE and TCP_KEEPINTVL to that same number of seconds.

Several other places have to change with this. The header needs the new parameters with defaults of 0 and a comment on the meaning of a wait limit. The Windows file needs the select-based counterpart, where the socket stays non-blocking from its connect onward. The host option table gains TIMEOUT. dispatcher_exchange should turn on keepalive and pass block.link.wait_seconds to the connect and the send. I still need to check where TIMEOUT is parsed into link.wait_seconds. I also need to check that every later send and receive on the same socket is given the same limit, which the Windows behaviour requires.

Tests should pin down the following. A connect to a peer that never answers fails after about the limit, with the timed-out error. A receive from a connected peer that never writes times out the same way. A large send to a peer that never reads fails on time instead of hanging. A send to a peer that reads slowly returns the full length. After a connect with a limit, the POSIX socket no longer has O_NONBLOCK set. With wait_seconds of 0, every call behaves as it does today.